In single-buffer mode, the content buffer manager grows its buffer to exactly the size the next piece needs. A response body that comes in many small pieces therefore lands in a new buffer on almost every piece, and the body is copied over and over. The cost grows with the square of the body size. Growth should instead be geometric: at least double each time, or exactly enough when one piece needs more than that. Every byte must keep its place, and the number of reallocations must stay small as bodies get large.

Today a single buffer sized at Initialize (4096 in the test) grows to exactly the used size plus the incoming piece. Adding 4096 bytes and then 10 more leaves GetTopBufferSize at 4106, equal to GetContentBufferUsed. That is fine for one large piece. For a body read in small chunks, though, each AddContent past capacity allocates a new buffer and copies all earlier content. With the tiny steps exact growth gives, a body of n small pieces costs on the order of n² bytes of copying. Other changes around the HTTP client, such as not allocating an announced length before its bytes arrive, make chunk-by-chunk growth the normal path, so this cost matters more.

The fix I want is to set the new capacity to the larger of twice the current capacity and the size actually needed. The obvious alternative is to reserve the announced Content-Length up front. That defeats the point of not trusting an announced length, so amortized doubling is the better choice. The existing test has to change. After the 4106-byte case the top size becomes 8192, and the bytes at 4095 and 4096 must still be 'a' and 'b'. Then a 20000-byte piece exceeds the doubled 16384, so it must get exactly 24106 and its last byte must sit at index 24105. That pins down the "larger of the two" rule.

A second test adds 10000 pieces of 100 bytes and counts how often GetTopBufferSize changes. Used must be exactly 1000000, reallocations at most 10, and capacity no more than twice the used bytes, so doubling does not overshoot wildly. I should probably also check that the doubling arithmetic cannot overflow uint32_t for very large buffers.